The near-sphere check in the Airy tests, which says a spheroid with a = 50 and b = c = 49.9 µm gives the same curve as a 50 µm sphere, does not hold up near the grazing edge. There one ray can leave the sphere but be totally reflected in the near-sphere, and that upsets the comparison. The test should compare over a range where both bodies really send out the same rays. It should still cover most of the curve around the peak.

Right now NearSphereCurveIsTheSpheres runs both RunSpheroid cases with 2000 rays over ±49.5 µm. The comment claims that both bodies send out the same rays across that range. That is not quite true near the grazing edge. A ray there can exit the sphere but be totally reflected inside the near-sphere. The sum then gives that ray's neighbour the wave front up to it, so the neighbour's contribution can move by up to a decade. The per-direction check that |log10(b/a)| stays below 0.01 is then testing edge behaviour, not the claim that the near-sphere's curve is the sphere's.

I'm not going to loosen the tolerance or raise the ray count. Instead I'll pull the window in to ±49 µm, which keeps the comparison off the grazing edge, and use 1000 rays over it. The comment will now say why the window stops short of the edge, and the old wording about the sum converging goes. The angular-width check on b.angle[50] − b.angle[0] stays as it is. I expect more directions to fall within a decade of the peak than before, so I'll raise the minimum compared count from 25 to 40. That pins the test to covering most of the curve, not a narrow sliver.